The path text control in the Qt port overloads one name for each property, so Usage(), Ext() and Text() serve as both getter and setter, and the setter only differs by its argument. Other ported controls, the check box among them, are being moved to explicit Set-prefixed setters and a shared drawn-widget base, and this control should follow. That way calling code and tests read the same across controls and a getter cannot be mistaken for a setter. The path text tests have to keep exercising the same behaviour through the renamed setters.

Right now UC_PathText declares pairs such as Usage() const and Usage(int32_t), Ext() and Ext(const QString&), Text() and Text(const QString&). It also does its own painting: it keeps a QImage surface, overrides paintEvent to blit that surface, and sets WA_OpaquePaintEvent in its constructor. I am renaming every setter to Set…, so Usage becomes SetUsage, Ext becomes SetExt, and the same for Text, ButtonDisabled, TextDisabled, Filter, InitDir, FontSize, TextHeight and TextIMEMode. The getters keep their plain names. The old bool Enabled() getter goes away and the setter becomes SetEnabled. I am also moving the class onto DrawnWidget and dropping its own paint path, the way UC_Check moves onto a shared base. I could leave the overloads alone and only add aliases, but that would give two ways to do each thing. A single naming scheme across the ported controls is the point, so the old setters disappear rather than linger.

Because the setters are gone, every caller has to change in the same step, or the build breaks. The path text test fixture is one of those callers. Its four cases currently call box.Usage(...), box.Ext(...), box.Text(...), box.InitDir(...), box.Filter(...) and box.ButtonDisabled(...) as setters. These calls switch to the Set-prefixed names with the same arguments. Nothing about what the tests assert changes.

The tests should keep pinning the same behaviour: the open dialog filters by extension and starts in the text's folder; the folder picker starts in InitDir and answers with a trailing slash; a cancelled save dialog changes nothing and raises no TextChange; and a disabled button ignores clicks while kNoDialog reports the click at once without a dialog request. Any other callers elsewhere in the project probably use the old setter names too, and still need a look.